The hit-test test for fancy buttons does not pin down how the corner radius is read. A corner radius of 10 should cut off a circle of radius 10 at each corner, not of diameter 10. Capsule hit testing should depend only on the button's height, not on any corner radius value. Today the test reuses one button across shapes and sizes, so one case can leak settings into the next. It also never checks points that would tell these readings apart. I want each case checked on its own, with failures that say which case broke.

HitTestFollowsTheShape builds one TFancyButton and changes it step by step. It starts as a 190×30 capsule, then becomes a 100×60 oval, then a rectangle with corner radius 0 and then 10. Each check leans on whatever the earlier steps left behind. The capsule and oval checks run with whatever corner radius the button starts with, and I would have to look up what that default is. When a check fails, the message only shows the call with its point and true against false. Nothing says which shape or size broke.

The bigger gap is what the checks cover. With radius 10, the rectangle checks only look at (0, 0), which is out, and (10, 0), which is in. Both answers hold whether the hit test treats the value as a radius or as a diameter. For the capsule, nothing shows whether a corner radius changes the shape. So a mix-up between a radius and a diameter, or a capsule that reads SetCornerRadius, would pass this test. I still need to check how IsInsideShape handles each shape before I say whether it is right today.

I will turn the test into a table. Each row holds a shape, a width and height, a corner radius, a point, and whether that point is inside. Each row gets a new button that is resized, given its shape, and given its corner radius. Setting the radius on every row, even for capsule and oval, means no row depends on the default. EXPECT_EQ with a message that prints the shape, size, radius and point tells me which row failed. I could instead split the test into one test per shape. But the rows share so much setup that a table stays shorter and is easier to extend.

All the current checks carry over as rows. Capsule and oval rows get radius 3, and the rectangle rows keep 0 and 10. I then add two points that tell the readings apart. The first is (2, 2) on a 100×60 rectangle with radius 10. Its distance from the corner centre (10, 10) is about 11.3, so it is outside. A circle of radius 5 centred on (5, 5) would hold it at about 4.2. The second is (3, 3) on the 190×30 capsule with radius 3. Its end circle has radius 15 and centre (15, 15), so the point is about 17 away and outside. If the capsule used the corner radius of 3, the point would sit at the centre of the corner circle and count as inside. I will put a short comment above these rows to explain the radius point.

No other file should need to change for this. If either new row fails, the fix goes into IsInsideShape, not into the expected values. The test should pin down three things: the radius is a true radius, the capsule and oval ignore the corner radius, and points outside the bounds stay outside.